The find tests are slow because every case builds a fresh Finder, and building one compiles its triggers, which is the expensive part. The tests should reuse one finder per set of kinds and path, so the suite runs faster without losing coverage.

Today the test helpers and the FindKindsTest cases construct a Finder inline. They do it in findIn, and in every loop iteration over paths and cases, for every case and even for every marked span. Since compiling triggers dominates construction, the same kinds and path get compiled over and over. I'll add a helper beside unmark in the testing header. It keeps a function-local static map keyed on the kinds' bits and the FindPath, fills it lazily with a unique_ptr<Finder>, and hands back a reference. Keying on kinds.bits() avoids needing ordering on KindSet itself. I need to confirm that bits() returns something that fits std::uint32_t, and that FindPath can be ordered inside a std::pair.

The unique_ptr keeps references stable as the map grows. Sharing a finder only works if find() holds no state between calls, and findIn passes it into FindScan. That needs a look, and probably find() should be const. The static map isn't thread-safe, which is fine for single-threaded gtest runs. The existing tests keep pinning down behaviour, and they'd also catch any state that leaks across reuse.